A browse procedure and a detail list each work out for themselves which key a declared list starts in, and each resolves key names with its own copy of the same lookup. The rule is that the list's `order=` wins, otherwise the first column that sorts decides. Two copies of that rule and of its error can drift apart. The list should start in the same order and report a missing key the same way in both places.

Today `BrowseProcedure::DefineList` and `DetailList::defineFromLayout` each contain a file-local `keyOf` that calls `table.findKey` and throws `std::invalid_argument` ("table X has no key Y") when the index is negative. Each also has its own inline loop that starts from `binding.order` and, while the order is still empty, takes the key of the first column that has one. The two copies behave the same now, but nothing keeps them that way. I want one shared helper, `layoutKey`, that keeps the exact message and error type. I also want one shared rule for the starting order, `listOrder`, which returns `order=`, else the first column key, else empty. I'll put both next to `procedureLayout`, because they read layout declarations, and not in a new header.

The callers keep their different policies on an empty order. The browse skips `DefineOrder`, while the detail list still throws "names no order". The header needs `<string>` and `TableDef.h`, the implementation needs `<stdexcept>`, and the detail file needs the include. A test should check three things: an explicit `order=` beats a column key, the first keyed column is chosen when there is no `order=`, and the result is empty when there is neither. It should also check that an unknown key still throws `std::invalid_argument` with the same text.